When a message box is up, such as the "生成图片成功" notice after a merge, clicks and double-clicks on the program window behind it must not do anything. Right now they can probably be held back and then run once the box closes, so a merge can start again or a picture can load without anyone asking for it. Clicks made while a box is open should be dropped. Once the box is closed, the window should take clicks normally again.

The program window's buttons and labels run their handlers through the event dispatch that the existing tests cover. Those tests already show a click on the merge button reaching the mergePictures handler. A message box comes from showMessageBox, which I expect to be declared in ui/shell.h. Its second argument, passed here as 0, has a meaning that is unclear to me. I still need to check how the box blocks input. If it runs its own loop, or does not make itself application-modal, input aimed at the main window is probably either buffered and replayed after the box closes, or delivered straight through. Both are wrong.

My fix is to make the box a real modal widget, so Qt refuses input to other windows while it is up. The alternative would be to disable the program window by hand around each box. That has to be remembered at every call site and can leave the window stuck disabled if a path fails to turn it back on. Making the box modal also lets the test find it through QApplication::activeModalWidget and close it. One case needs care: the block must cover double-clicks as well as single clicks, because the large picture label reacts to double-clicks. After the box closes, nothing should still be sitting in a queue.

The test needs timers. The box blocks the test, so I schedule a click on the merge button and a double-click on kLargePictureLabel to fire while the box is showing, then close the box a little later. After showMessageBox returns and the events settle, mergePictures and loadLargePicture should both be at zero. A fresh click on merge should then bring mergePictures to exactly 1. That pins down that the window recovers, and that the blocked click is not replayed alongside the new one.